Dotted and dashed lines exported to WMF come out wrong in common readers. When a patterned pen is wider than one logical unit, GDI ignores the pattern and draws the line solid, so a chart's dotted grid lines turn into heavy solid lines. Exported WMF files should keep dots and dashes at the line's own width whichever program reads them, and the solid lines beside them should not change. This matters because exported charts opened in other programs otherwise look different from what the user drew. Canvases that do keep wide patterned pens should go on using them.

Today emitShape turns each ring into a polyline, closing it when needed, clips it against the cut, rounds it to integer points and calls canvas_.polyline with the pen selected through selectPen(*pen). The pen's style goes to the canvas unchanged. A WMF pen that is dotted or dashed and wider than one logical unit is drawn solid by GDI, so the pattern is lost. The engine itself is fine. The output format cannot hold such a pen.

I will let the canvas report whether it keeps wide patterned pens. That becomes a virtual widePatternedPens() on MetafileCanvas that returns true by default, and the WMF canvas overrides it to return false. When the pen is patterned, its width is above 1, and the canvas cannot keep the pattern, the engine draws the dashes itself. It selects a solid copy of the pen with the same width and emits every dash as its own short polyline. I could instead shrink the pen to width 1 so GDI keeps the pattern, but that gives thin dots beside wide solid lines, and the test wants the dots as wide as the solid line. A pen of width 0 is also ruled out, because LibreOffice does not draw it. Drawing the dashes geometrically is the only way the result looks the same in every reader.

The dash lengths come from pen_.dashPattern(), scaled by pen->width, because Qt gives the pattern in units of pen width. The offset comes from pen_.dashOffset() times the width. The dashing helper walks the line segment by segment and carries the remaining dash or gap length across corners, so the pattern does not restart at each bend. It first steps through the pattern by the offset, taken modulo the period and clamped at zero. If there are fewer than two points, fewer than two pattern entries, or a period that is not positive or not finite, it returns the line unchanged so nothing disappears. A zero-length segment must not divide by zero. The loop guard length - at > left keeps it from advancing inside such a segment. A dash still open at the end is emitted only if it has at least two points.

Dashing happens after clipping, once per clipped piece, so each piece restarts the pattern from the offset. That is acceptable for a clipped chart line. Each stroke still goes through rounded and the single-point dot fix, so a dash that rounds to one pixel still shows. The pen is selected lazily as before, now as linePen, and only once for the whole shape.

The test should draw a one-pixel solid line and dotted lines through QPainter into a WMF. It should check that no META_CREATEPENINDIRECT has width 0. Then it converts the file with wmf2svg, skipping when that tool is missing. In the SVG, the red dots should be two-point lines whose stroke width is within about 20% of the solid line's, each no longer than about 1.5 pixels scaled. Their count should be in the range a dot-and-gap pattern gives over the two 300-pixel and 200-pixel lines. That means the SVG parser has to read stroke-width.